Loading a receiver database can silently drop records today: a transponder that names no loaded satellite, or a channel that names no loaded transponder, simply disappears. Neither `check` nor the writing commands say so. `check` also fails outright on a file it cannot read instead of reporting it as a finding. Users also want to copy the channel order of one database onto another with `reorder IN --like REF`, and to compare two databases with `diff A B`. `diff` should exit 0 when they are equal and 1 when they differ. Both should offer `--json`.

Right now `checkCommand` calls `loadAny` on the input, runs `checkDatabase` on whatever comes back, and derives the room from it. The reader's `readAreas` keeps positions stable by skipping any transponder whose satellite slot was not loaded and any channel whose transponder was not. Those records are gone before `checkDatabase` ever sees the database, so `check` cannot report them. If the file cannot be read at all, the `Refusal` from loading escapes the command instead of becoming part of the report. The writing commands `sort`, `move` and `convert` have the same blind spot. They load, change and save, and a user never learns that the saved file is missing channels.

For `check` I want a record-by-record scan of the raw bytes, done before the normal read. That scan can say exactly which records loading would leave out. Deriving this from the loaded database would not work, because the skipped records leave no trace there. So for anything not ending in `.json`, I pass the path through `checkOpenPath`, read the bytes with `readInput` under `wdb::MAX_FILE_BYTES`, and turn `wdb::scanWdb(bytes)` into findings with `lossFindings`. Then I read the same bytes with `readWdb` and keep the database only when the read is ok. A JSON document skips the scan and loads through `loadJson`. The whole thing sits in a try block: any `Refusal` becomes an `unreadableFinding` carrying its message. After that, `checkDatabase` runs on whatever database exists, which may be empty. An unreadable file therefore still produces a report and the "something found" exit, rather than an error.

The writing commands don't need the full per-record detail. A short warning on stderr is enough. `ReadResult` now carries lost satellite, transponder and channel counts, so each loader is followed by `warnLostRecords(err, path, result)`. `sort`, `move` and `convert` get this, and so do the two new commands for each file they load.

`reorder` loads IN and the reference given by `--like`, lets `match::reorderLike` put IN's channels in the reference's order, and saves with the usual write and layout options. The report goes to stderr in plain form, or to stdout as JSON with `--json`. The reference is a file the command reads, so it has to join `inputsOf`. Otherwise the output could overwrite it, the way `in` and `into` are already protected.

`diff` only reads, so its second path in `other` doesn't need that protection. It loads both files, asks `match::diffDatabases` for the changes, prints them in text or JSON, and returns 0 for no changes and 1 otherwise, matching `check`'s convention. Dispatch has to return that value directly instead of falling through. Both subcommands accept `.wdb` and `.json` through `loadAny`. The report writers come from a new header, and the scan from `wdb_scan.h`.

Tests should pin down several cases. A crafted file with a transponder naming an unloaded satellite should make `check` report a loss finding and exit 1. A truncated or non-format file should give `check` an unreadable finding rather than an error. `convert` on such a file should warn on stderr while still writing. `reorder` should refuse an output path equal to its `--like` path. Reordering against a reference should leave the channel set unchanged. `--json` on `reorder` should write to stdout and nothing human-readable there. Finally, `diff` should exit 0 for a file against itself and 1 after a move.